Reading a process's executable path is written twice: once in the manager code and once, with its own lowercasing helper, in the test code. The tests should rely on the same lookup the product uses, so that the two cannot drift apart, and the duplicate code should go.

In the test file, ProcessOf walks folder.Processes() and returns the first live pid whose image path matches exe. To do that it carries a private ImageOf, which opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW. It also carries a Lower helper that folds only ASCII A–Z. The manager file has an almost identical ProcessImage, hidden in an anonymous namespace. I'll move ProcessImage out of that namespace, declare it in the shared header with a short comment, and delete the test's copies. The manager keeps its own Lower, which its other code probably still needs.

For the comparison I'll use CompareStringOrdinal with case-insensitive set to TRUE. It compares the two strings without building lowercased copies, and it folds more than ASCII. If the image can't be read, ProcessImage returns an empty string. That never equals a non-empty exe, so such pids are still skipped. ProcessAlive is still checked after the path match, as before. A test should cover three cases: a path that differs only in letter case still matches, an unrelated process is skipped, and the function returns 0 when no process matches.